Picture uploads from the page can leave it waiting forever. If the parameters are wrong or the local file is missing, the user sees an error box, but the page never gets a failed `kavo.file.upload` event. If the server accepts the file and never answers, the upload hangs and the object stays busy. A page that starts the next upload from inside the failure or success listener is refused as busy. Every upload should end with exactly one event that carries the right local path. A stalled transfer should fail as a timeout, and the next upload should be accepted straight away.

Today `uploadToServer` returns after `showCriticalMessage` when a parameter is empty or the file does not exist. No event reaches the page, so its code waits for a `kavo.file.upload` that never comes. I want both refusals to raise a failure event after the box. That exposes a flaw in `raiseFailure`: it reads `m_localPath`, which is only assigned once the checks pass. At that point it holds the previous upload's path, or nothing. So the local path has to be passed in by the caller. The refusals pass `localPathOf(picUrl)` or the computed `localPath`, and the later paths pass `m_localPath`.

The ordering problem is in `replyFinished` and `upLoadError`. `replyFinished` raises success and only then calls `releaseUploader`. `upLoadError` raises the failure and never releases at all, so release waits for the finished signal that follows. A listener that calls `uploadToServer` from inside the event therefore still sees `isBusy()` true and gets `fileUploadBusy`. I'll release first and raise afterwards in both places. In `replyFinished` that means capturing whether the reply succeeded before releasing. In `upLoadError` it is safe because of the existing `sender() != m_uploader` check in `replyFinished`. Once the uploader is released, its trailing finished signal is recognised as no longer this upload's and is dropped, so the page does not get a second event.

For the server that takes the file and never answers, the simplest fix is the uploader's own transfer timeout rather than a separate timer in this class. I'll store a timeout with a 60-second default, let it be set, and apply it with `setTransferTimeout` on each new `HttpUploader`. When that timeout fires the reply is probably aborted, which surfaces as `OperationCanceledError`. Nothing else aborts a running upload, so I'll map that code to `TimeoutError` before building the message. This matches how the remote-data client reports its own transfer timeouts. A configurable value matters mostly so a test does not have to wait a minute.

The message boxes block in a nested event loop, and the page can reload while the user looks at one. The new failure event raised after a box must not be evaluated in whatever page is there afterwards. I'll hold a `ModalCallGuard` for the duration of `uploadToServer`. I'll also make `raise` skip evaluation when `BridgeLifetime::isRetired(this)` says this object's page has gone. The camera bridge needs the same guard around its file dialog and rotate path, so I'll change it the same way. Checking in `raise` covers every event path here, not just the refusals.

Some details still need care. The early failure after `startUpload` already released and raised. It keeps that order, now with `m_localPath` passed explicitly. A refusal with an empty `picUrl` reports whatever `localPathOf` returns for an empty string, probably empty. The busy check stays ahead of the guard, so a busy call does not enter the modal bookkeeping.

Tests should pin several things down. Each refusal (no callback, no URL, no file) should produce one failure event whose `localURL` is the right path, after the box. A silent server with a short timeout should give exactly one failure with a timeout code, and the object should then accept the next upload. A listener reacting to success or failure should be able to start another upload without being refused as busy. The header gains the timeout setter and default, and `raiseFailure` gains its new parameter.